The conversion from a channel's range index to its full-scale volts is private to the record writer. The plots side now carries log-line data per record and needs the same conversion. Both must map every index, including invalid ones, identically, so their range values always agree.

Today `RecordWriter` has its own `RangeVolts` in an anonymous namespace. It looks up `kRangeVolts` and returns 0.0 when the index is negative or past the table's end. `ReadingsOf` passes that value to `reading_log::ReadingOf` for each channel that has a logical channel. The plot types now carry the serial, the frame rate, the samples per channel of a record and each record's UTC end time. That is probably so the trend view can produce the same log lines, and it will need range volts too. Copying the helper a second time would let the two copies drift apart.

So I drop the file-local helper and call a shared `RangeVoltsOf` next to `kRangeVolts`. I need to check that it keeps the same bounds check and the same 0.0 fallback. The `PlotChannel` comment now lists the table values (10, 5, 2, 1, 0.5, 0.2 V), so the shared function must match them. A test should check `RangeVoltsOf` at indices -1, 0, the last valid index and one past the end, and that the record writer's readings are unchanged.